The order benchmark builds its own terminal from scratch. It sets up the demo restaurant database with generated history, its settings, log, database wrapper and fakes, and a statement-counting connection. All of this sits inline in the benchmark file. Any other benchmark that wants a realistic terminal has to copy the same scaffolding, and the copies will drift apart. The wanted outcome is one shared way to get a benchmark terminal with counted statements. The order benchmark should keep its current behaviour: the waiter signed in, serving-time headers on, the NERIN_BENCH_HISTORY_DAYS default of 365, and the "sentencias" counters.

Today the order benchmark defines two things in its anonymous namespace. CountingConnection wraps SqliteConnection, forwards every call, bumps a static `sent` counter and copies the inner failure state. Terminal creates a QTemporaryDir and builds DBNERIN.db with DatabaseBuilder. It runs HistoryGenerator for NERIN_BENCH_HISTORY_DAYS days (default 365, skipped when zero or less, seed 11). It then constructs TerminalSettings, Bitacora, BaseDatos with the counting factory and the recording message box, and a TerminalContext over ScriptedPrompts and the recording platform. Only after all that does it set idEmpleado = 1 and setFuncion(6, true), which is the part that actually belongs to this benchmark.

The problem is that most of this is generic. Any benchmark measuring terminal code paths needs the same database-with-history, the same fakes and the same statement counting. Keeping it private to this file means the next benchmark duplicates around seventy lines. Two copies of CountingConnection would also mean two separate `sent` counters with subtly different forwarding.

I'll move the counting connection and the terminal scaffolding into a shared bench header, bench/BenchTerminal.h. It will expose bench::CountingConnection and a bench::BenchTerminal base that owns the temp dir, fakes, settings, bitacora, baseDatos and context as members. The local Terminal then derives from bench::BenchTerminal, and its constructor only signs in employee 1 and enables function 6. The `comanda()` helper stays here, since opening an order is specific to this benchmark. I considered making Terminal a free factory function returning a struct, but inheritance lets the existing `terminal().context` and `*terminal().context` uses compile untouched. It also keeps the singleton in `terminal()` as it is.

The references to the counter change mechanically. Every `CountingConnection::sent` read in contar, BM_SubmenuButtons, BM_AddProduct, BM_StoreTwentyItems, BM_PrepareTenLines and BM_OpenOrderOfThirtyItems becomes `bench::CountingConnection::sent`. The includes for BaseDatos, Bitacora, the recording fakes, ScriptedPrompts, DatabaseBuilder, HistoryGenerator, SqliteConnection, TerminalContext, TerminalSettings, QTemporaryDir, cstdlib and memory go away from this file, since the shared header supplies what is needed. I should check whether std::abort and std::make_unique are still reachable through that header, because `comanda()` and several benchmarks still call std::abort. The build also needs the header's directory on the include path for this target, and that still needs a look.

Some details have to survive the move. `sent` must stay a single inline static so all translation units share one counter. The construction order of members in the base matters: dir before baseDatos, and bitacora before baseDatos, since BaseDatos holds a reference to it. The history-days environment handling, including the skip when days is zero or less, must be preserved. So must the abort-on-failure behaviour, since a half-built terminal would give meaningless timings. The BaseDatos failure callback that aborts and the "clave" key should carry over unchanged.

To verify, I'll confirm the benchmarks still build and report the same "sentencias" per iteration as before, since the counting semantics are unchanged. I'll also check that NERIN_BENCH_HISTORY_DAYS=0 still skips history generation. A second consumer of the base would be the real test that the extraction is reusable.